The property parser always writes to the debug log. It logs a warning when a line is longer than 127 characters, and it logs every key that starts with '#'. Callers that parse quietly, for example for validation or repeated reloads, get this noise every time. Parsing should be able to run without emitting these log messages.

Right now cPropertySystem::ReadLines calls cDebugSystem::Instance().Log whenever tooLong is nonzero. That message says which line passed 127 characters and that reading stops there. Parse does the same for any key whose first character is '#'. Neither call can be turned off, so every parse produces log output whether or not the caller wants it. I want both calls to depend on a per-instance `logging` member. I prefer a member to a parameter on ReadLines and Parse because both methods already share object state, and one switch keeps the two paths consistent.

Only the log calls are gated. Truncation at the long line and the keyword matching on `key`, including setting header.open for kQelProperty, keep running exactly as they do now. The member still has to be declared and given a default in the class. The default should probably be on, so current callers keep their output, and a constructor or setter needs to expose it. A test should check that with logging off, a long line and a '#' key produce no log entries but give the same parse result as with logging on.